The RPK reader, and the DAT database alongside it, still hold their source through the old dat-local file wrapper and its "compat" read and length helpers. The rest of the codebase uses the shared common file descriptor and positional-read utilities. The archive readers should move onto that shared layer, so that one file abstraction is maintained and the dat-only shim can eventually be retired. Behaviour must not change.

Today RpkReader keeps a File as source_. from_source takes one by value. Header, namespace metadata and index reads go through read_exact_at_compat, and the file length comes from len_compat. RpkBulkReader reaches into source_ through the friend declaration and reads with the same helper. DatDatabase and its PositionalSource and read_up_to follow the same pattern, and read_up_to calls pread on file.fd(). I plan to swap the member and the from_source parameter to common::Fd. Reads become common::pread_exact on source.get() and the length becomes source.size(). I keep the same TRY error propagation so the results stay equivalent. The header then includes the common fd header in place of the file_ext one. Opening moves to common::Fd::open with O_RDONLY | O_CLOEXEC, which the old open_read probably implied, so I need to include fcntl.h where open is called.

The bulk reader can hold the raw int descriptor for the duration of load. The reader outlives that call, so the descriptor stays valid. The shrunk-file fallback should still retry with just the payload length. Tests should pin down three things: opening a missing path still gives PathError, bad magic is still rejected, and a truncated file still fails as a single read would.